Recorded pages are heavier than they need to be. A page can hold thousands of words, and each one is stored as a separate drawing command in a wide string, inside a general-purpose container of variants. Yet the fonts take UTF-8, so the text probably has to be converted again every time a page is shaped or painted. Pages should keep their text compactly as UTF-8, the form the fonts use, and painting should not copy it. Comparing two pages must still work as it does now, and tests should state expected page text as ordinary UTF-8 strings.

Today DisplayListRecorder::DrawText stores each text as a TextCommand holding a std::wstring. It pushes that command into DrawCommands, which is a std::deque of the DrawCommand variant. To stop every word carrying its own copy of the font, the recorder keeps a lastFont_ shared pointer and reuses it while the font does not change. The painting code then passes text.text to FontEngine::Show and Shape. Those functions work in UTF-8, so the text is probably converted from wide characters on every play. On a page of thousands of words, the per-command variant and deque overhead, the wide characters and the repeated conversion all add up.

I plan to give pages their own packed container in a separate DrawCommands header. The recorder will hand it the font, colour, text, position and clip through add calls, and the container will take over font sharing, so lastFont_ can go. Painting will read each text through a lightweight view that refers to the page's storage, with a string_view for the text and a pointer for the clip. That lets it paint without building a TextCommand at all. I am keeping TextCommand as the value that the container gives out and takes in, with its text now std::string in UTF-8. That keeps test expectations readable. Storing UTF-8 once, at record time, is the natural choice because that is what the fonts consume. The wide text still comes in through DrawText's std::wstring_view, so the conversion happens once, at record time.

Other things have to change with this. The headers that included DrawCommand.h for the container now include DrawCommands.h. The paint loop, which uses std::get_if over variants, needs rework. Every test that builds expected TextCommands or compares recorded text with L"..." literals must use narrow literals instead, including the document, device-context, block and table layout tests. GetCurrentFont()->GetFace() still returns a wide face name, so those checks stay wide.

The document tests depend on DrawCommands still being constructible from a brace list of commands, and on equality comparing contents. Equality must compare the fonts by value, not by their shared storage. TwoCopiesGiveIdenticalPages checks this, and so do the tests where a font change happens partway through a page. I should also check that non-ASCII text survives the UTF-8 conversion and that clipped and unclipped texts keep their clip correctly.